The tool cannot list a folder on a WebDAV server today. A LIST request should ask the server for the folder's members and yield their names, one level deep and with escapes decoded. The reply's size should still be kept within the usual listing bounds.

Right now a slot's listing replies go through takeListing, while mark replies, folder answers and read-backs have callbacks of their own. It checks each chunk against the slot's ListingBounds and echoes it when the slot shows output. Nothing is kept, so nothing is left to parse once the transfer ends. A LIST goes out as a PROPFIND with Depth 1, and its multistatus answer can arrive in arbitrary chunks. Member names can only be read from the whole text. So I need a second write callback, takeFolderListing. It applies the same bound check, returning 0 to abort when the check fails, and appends each accepted chunk to a new string, listed, on the slot. It still echoes like takeListing.

I could have made takeListing always keep the text, but that would store bytes for every other verb for no reason. Because the bound check comes before the append, listed never grows past the bounds. start has to clear listed and set the body, the depth and probably this callback for LIST. A test should cover a reply that goes over the bound and check that the transfer is aborted and listed holds only what was accepted. It should also check that chunk order is preserved.